Table-level operations over ODBC (create, drop, exists, rename, grant) take the client's table name as it arrives and split it at the dot. A folder-style name such as "@APP.FIL/T" is never turned into the folder's schema. A name holding quotes, spaces or other punctuation goes straight into the generated SQL. The sequence rows are also keyed by whatever spelling the client used. These operations should resolve every accepted name form to the same schema-qualified name. They should reject, with error 50 naming the table, any part that is not letters, digits, "_", "$" or "#".

Today odbc_drop, odbc_exists, odbc_rename, odbc_create and odbc_grantprc each call odbc_split on the raw full name. They then paste the owner and name parts into texts like "Drop Table owner.name", "Create Table owner.name(", sp_rename with quoted literals, and "alter table ... drop constraint on_ROWID". For the sequence table they pass the untouched full string to names(). So "@APP.FIL/T" never becomes its schema. A table created under one spelling and dropped under another leaves its sequence row behind, and nothing checks what the parts contain.

The header now describes a helper, odbc_names, for this. It runs sql_schema to map the client's name to a qualified one, then splits it with odbc_split. It returns error 50 (seterr with E_BOUNDS and the full name) when either part is empty or holds anything outside letters, digits, "_", "$" and "#". It also passes on sql_schema's errors. I use it everywhere the DDL entry points now split.

I could quote identifiers instead, with brackets or doubled quotes. But the names land in several kinds of place: bare identifiers, the sp_rename string literal, and the derived constraint name built from the old name plus "_ROWID". Each would need its own escaping, and the gvright grant path probably needs the same. Rejecting anything outside a plain character set covers all of them with one rule and matches the documented contract. I leave odbc_split as it is, because other callers may already pass it resolved names.

Every function must return the error before it builds or runs any text. In odbc_rename both names are resolved and the first failure stops it. In odbc_exists the resolver's 0 return becomes the initial value of d, and a db argument can still override it through storage(). The sequence keys must come from the resolved parts, so I rebuild "owner.name" for names(). In drop and rename I reuse the text buffer. The buffer is 600 bytes in drop and 1200 in rename, and each part is under 256, so it fits. odbc_rename needs both the new and the old key. odbc_create can build the key as a std::string from owner and name. Since plain() refuses an empty owner, an unqualified name only works if sql_schema probably supplies the connection's schema. I should check that before assuming bare names still resolve.

I should also check the other callers of sequence rows. If any of them still key by the client's raw spelling, they will miss rows written under the resolved name. odbc_names needs <cctype>, which the other file now includes.

Tests should cover several cases:
- Creating through a folder name and dropping through its "O.T" form removes both the table and its sequence row.
- A rename from one spelling to another moves the sequence row under resolved keys and renames the ROWID constraint.
- A name with a quote, space or semicolon in either part returns error 50 naming the table, and no statement reaches the server.
- An empty part is refused.
- Names with "_", "$", "#" and digits pass.
- odbc_exists returns the resolver's error for a bad name rather than a plain not-found.